The software updater only checks for updates when someone explicitly asks it to. When the user has turned automatic checking on, it should also check on its own about once a day, quietly, with no alerts when nothing is found, and it should stop checking once automatic updates are turned off. Without this, users who opt in never learn about new releases unless they go looking.

Today PLRSoftwareUpdater supports a manual background check via checkForUpdatesInBackground, and the test already confirms that one such check asks only the chosen service host's feed and shows no alerts. I need setAutomaticallyChecksForUpdates(true) to schedule repeating quiet checks at a fixed interval. That interval should be a public constant, kAutomaticCheckInterval, so tests can refer to it. Scheduling should read time from the platform clock abstraction rather than a raw wall-clock timer. A test can then install a ManualClock and advance time deterministically instead of waiting a real day. That probably means the timer or scheduler has to observe the clock's advances, and I still need to check how ManualClock delivers those to pending waits.

The edge cases a test should pin down are these. Just before one interval has passed, no session starts. Crossing the boundary triggers exactly one feed request. A further full interval triggers exactly one more. Turning the setting off cancels the pending check, so advancing two intervals afterwards starts no session and adds no request. No alerts appear at any point, because automatic checks must stay silent. The automatic check should reuse the same background path so it keeps hitting only the chosen host's feed.